Strokes set to velunda:stroke_method='ripple_stitch' don't stitch. The element stops with "Ripple stitch is not available yet." Users need ripple stitch to produce real stitches, coloured and lock-stitched like other strokes, with bean repeats honoured. The test suite shouldn't expect the refusal any more.

Right now Stroke::ripple_stitch_groups just calls fatal with the "not available yet" message. There's a StrokeFailures test, RippleIsNotAvailableYet, that pins that behaviour. It checks that the error text starts with "p: " and mentions ripple stitch. Once the real implementation goes in, that test asserts the opposite of what we want, so I'll delete it rather than rewrite it as a failure case.

The implementation calls a ripple_stitch helper to get the points and runs them through check_stitch_count so absurd counts still stop with a message. It then builds one StitchGroup that carries the stroke's color, lock_stitches and force_lock_stitches, and tags each stitch "ripple_stitch". If the group ends up empty it returns nothing. Bean repeats are applied only when some repeat value is nonzero. New tests should probably cover ripple output being non-empty for a simple path, and the bean-repeat path. The command-table entries added elsewhere are unrelated to this test file.